The lesson forms wire their event handlers by hand at the end of each constructor: OnCreate, OnClose, every OnPaint, OnTimer and OnClick gets its own lambda. Every form also carries one-line ESCAPE and Ende handlers that only call Close(), and spells out picture keys such as "FormZTUcon045.ImageMart" as strings. One form has its own QStringList helper just to fill a memo from a text table. This boilerplate is easy to forget or miswire and hides what each form really does. I want each handler declared together with its component, and the repetition gone from TFormZTUcon045 and its sibling forms, with no change in behaviour.

Today the TFormZTUcon045 constructor sets up its components and then ends with a long block that assigns lambdas. These cover OnCreate and OnClose for the form, OnPaint for the two paint boxes, OnClick for the six rate menu items plus NEU, Text, Tabelle, ESCAPE and Ende, and OnTimer for the six timers. Each of these lambdas only forwards to a member function of the same name. ESCAPEClick and EndeClick do nothing but call Close(). The two memos are filled through a local `lines` helper that turns a span of UTF-8 C strings into a QStringList. The two images get a JPEG loader whose key is the literal form name and component name joined by a dot.

The cause is the same in every form. The component does not know its handler when it is built, so the handler has to be attached afterwards, far from the member declaration. TFormHaerten and TFormZuTyp1 repeat the same pattern, so I want to fix it in the shared way, not patch each form separately. In the header, each member initializer will take the member-function pointer directly, for example `&TFormZTUcon045::Timer004Timer` on a timer or `&TFormZTUcon045::TabelleClick` on a menu item. The two close items will take a shared close action, so the form no longer needs its own ESCAPEClick and EndeClick. With that done, the constructor only keeps geometry, colours and contents.

I could keep assigning lambdas and only shorten them, but that still leaves the wiring separate from the declaration, which is the part that goes wrong. The memo filling goes the same way. The local helper and the `<QStringList>` include can go once the memo's line list can be filled straight from a table of C strings. Haerten already loops over its table by hand, so one shared entry point serves both forms. For the pictures, the key is always the form's name plus the component's name. Deriving it from the image itself removes a string that could drift from the real object name.

Some edge cases need care. FormCreate and FormClose stay as member functions, but nothing in this file will assign them any more. I still need to check that the base form calls them, because FormClose is what stops the timers and hides ImageMart, ImageNorm and MemoErlaeuterung. ZuTyp1 deliberately has no close handler, and that must stay true there. The ESCAPE item is built with VK_ESCAPE and a trailing `false`, and it must still close the form through its shortcut. MemoT depends on exact blanks and has word wrap turned off, so the table-based fill must keep every line verbatim and keep decoding it as UTF-8, the way `QString::fromUtf8` does now. The picture key the image derives for itself must equal "FormZTUcon045.ImageMart" and "FormZTUcon045.ImageNorm" exactly, or the resources will not be found.

Outside this file, the header has to take the new initializer forms. The Haerten and ZuTyp1 constructors should lose their wiring blocks in the same way. ZuTyp1's PaintBoxHand.OnClick is not part of this and still needs its lambda. The components themselves need constructors that accept a handler.

A test should build the form and check that each timer's tick, each paint and each menu click reaches the expected member function. It should also check that ESCAPE and Ende close the form and that closing still stops the timers. Finally, it should check that the memo line lists equal the source tables line by line, and that both images resolve the same picture keys as before.